The same conversion from TDateTime to a Qt date-time has been copied into several places, and the copies disagree. The comment date, the project last-run text, the tab hint and the tab-limit quiet-period check should all read a stored moment the same way.

CommentDate converts the value by hand. It returns an empty string when the value is not finite or its magnitude exceeds 3.0e6. Otherwise it floors the day count and adds that many days to 1899-12-30. It rounds the fraction with llround and clamps it at 86399999 ms so that it never rolls into the next day. ProjectRunDateMoment and TabCmdMoment do something different. They truncate with static_cast, add 0.5 before casting the milliseconds, and add the milliseconds to midnight with no guard at all. So negative values and values just short of midnight can land differently depending on which screen shows them.

I plan to route every caller through the single QDateTimeFrom in core/date_time.h and delete the local helpers. The tab code then needs that include. CommentDate still relies on isValid() to produce an empty string, so I need to check that QDateTimeFrom returns an invalid QDateTime for NaN, infinity and absurd magnitudes, rather than some wrapped date. Tests should cover these cases:
- a whole-day value
- a fraction that rounds near 86400000 ms
- a negative value
- NaN or an out-of-range value giving an empty comment date